When an update program loads a new database revision into the server database, it writes the changed table rows and the new revision row in a single transaction. Nothing yet checks that the core, on its next update, reports the new revision together with the tables that belong to it. The core must not report the new revision while it still serves the old data, or serve the new data under the old revision. A core started afterwards must agree with the updated one. We want this pinned down on the server engine as well as on SQLite.

The engine tests already start one core against the server database (m_onServer) and compare calculations and look-ups across both engines. There is no test where a writer changes the server's tables and revision behind the core's back and the core then calls Update(). The SQLite side is getting an equivalent test: an in-place write of the installed file followed by UpdateDatabase. The server side needs its own test, because there the connection, the session and the reading of the revision all work differently.

I plan to open a separate CDatabaseConnection through CDataLink::Open on the same connection string and run plain statements through QSqlQuery. They are BEGIN, an UPDATE of FloatMass for float 21, an INSERT of revision 2027.1 into OSR_REVISIONS, and COMMIT. This needs the QSqlQuery and QSqlError headers, plus DataLink.h. I print lastError() on failure so that a broken statement explains itself. Writing through a second connection, not the core's own, is the point: it stands for a separate update program.

The test first calculates device 201 at 295.0 and asserts that the revision is 2026.2, so the starting point is known. After the commit, Update() must return S_OK and Revision() must read 2027.1. The calculation must also differ from before, which shows the tables changed along with the revision. Then a fresh Side, sharing the same OSR32DB.udl copied into its folder, must open and report the same revision and the same calculation result. That checks the updated core against one that never saw the old state. I expect the float 21 mass change to affect device 201's result, but I still need to confirm that this float feeds into device 201.